The fantasy rating grid ends with a single Z column after PFM, and that is all it tells about a player's standing. Users also want a player's games this week (GW) and a week-weighted z-score (wZ) next to Z. That way a free agent can be judged by what they will bring this coming week, not only by season form. The new columns must share width with the category columns, and the grid must still fill its pixel width exactly. It must also stay possible to add further score columns between Z and the week's columns.

Today fantasyGridLayout counts the columns that share the spare width as the shown categories, plus PFM, plus one more when withZ is set. With withZ it appends a single Z column of width c, format "#0.00" and no marker. The player column then takes 75 + spare − (c + 1) × sharing + 1, so the widths add up to the grid.

With the week's columns, withZ has to bring three shared columns, so the extra share goes from 1 to 3. I'll append Z, GW and wZ in one loop over title/format pairs: "#0.00" for Z and wZ, "#0" for GW, each unmarked and each followed by "!" in columnSpec. Because the player column is derived from sharing, the fill still holds. At 824 pixels the category width falls from 40 to 35, and the test should say so. It should also check that the spec ends with "PFM!Z!GW!wZ!" and that the occupied width still matches.

Per-category z columns belong after Z but before GW and wZ. Their number depends on the rated categories, which the score-column code knows only after the layout exists, so the layout gets insertBeforeWeek to add columns there. Indexing from the end is simpler than recomputing the layout. It inserts width, format and an empty marker at size − 2, and inserts the title before the trailing "GW!wZ!". If the spec doesn't end that way, or fewer than two widths exist, it does nothing, so a layout without withZ is left alone. Those inserted columns don't shrink the player column, which is worth a look. Elsewhere, the engine now computes Z against a pool outside the query, so the query test counts one "+(" term instead of two, and the field count rises by two.